When a plug-in prints through a spooler queue, the job's progress in its queue record barely moves: CUPS reports nothing about a raw job it passes on until the job has left, so the record sits at 0 and then jumps to done. Meanwhile a large job, or a scheduler on another computer, can take a long time to transfer with nothing showing. A page that takes long to make can also lose its job, because the scheduler ends jobs that wait too long for their document. Progress should move steadily while the job goes over, and a slow page must not lose its job.

Today OpenSpoolerJob finds the queue, starts a job and its document on a connection kept in connection_, and WriteSpooler streams each piece of the page straight into that document. CloseSpoolerJob ends the document. WaitSpoolerJob then polls on a new connection and derives progress from SpooledPercent, which compares the bytes the spooler says are left with bytesWritten_. That measure does not work for raw jobs under CUPS, which reports nothing until the job has left. Streaming makes this worse: by the time the wait starts, the spooler already holds the whole job, so the transfer itself is never shown.

There is a second problem. A created job that waits for its document is ended by the scheduler after a while: MultipleOperationTimeout, by default a quarter of an hour. Making a page can take longer than that, and keeping the document open across the whole page risks losing the job. So I'll create the job held as soon as the printer is asked for. The CUPS side passes the hold option to cupsCreateJob. The page's bytes go into a spool file. Only in WaitSpoolerJob are the bytes handed over, in pieces of kHandOverPiece (64 KiB), after which the job is released and followed as before. The one measure that moves is the share of bytes the spooler has taken during that hand-over, so progress becomes TakenPercent(bytesTaken_, bytesWritten_). It clamps taken to total, returns 0 for an empty job, and works in double precision on whole bytes so that 400 of 1000 shows 40. The old function's guard for a spooler that counts in whole kilobytes goes away, and so does kBytesPerKilobyte.

I considered keeping the streaming and polling the spooler harder, but there is nothing to poll: the number doesn't change. I also considered holding the connection open while the page is made, but that runs straight into the scheduler timeout. Spooling locally costs disk space, but it is the only arrangement where progress and the timeout both come out right.

Edge cases follow from the new states. A held job that never gets its bytes would wait forever, so the destructor and the next OpenSpoolerJob cancel it through cancelHeldJob. That cancel goes through a connection of its own (cancelSeparately), because the connection at hand may be half-way through a document. That is why queue_ records the queue name from openQueueFor. WriteSpooler now fails when the spool file can't take the bytes, meaning the disk is full, and logs that. OpenSpoolerJob fails with a log line if no spool file can be made, cancelling the job it created. During the hand-over a delete request (status 3) cancels the job and leaves the rest unsent. If the spooler refuses the document, the job is cancelled, the log says why, and the wait returns 0. The handOver result distinguishes taken, deleted and refused.

The callback's rhythm also changes: it is called with 1 at each new whole percent while bytes go over, then on every fourth poll, at most maxPolls polls, and once at the end. The header comments need rewriting to describe the held job and spool file. The CUPS connection gains a job-level request helper for the operations on an existing job, which is probably how it releases and cancels the job.

Tests against the fake spooler should pin down several things. A closed job's bytes reach the spooler only during the wait. The line recorded at each callback rises through the hand-over and ends at 100 with "Waiting...". A delete request mid-hand-over cancels the job and leaves bytes unsent. A refused document is cancelled and logged. A full disk makes WriteSpooler return 1, using the full-disk support helper. Destroying or reopening before the wait leaves nothing held in the spooler. TakenPercent itself needs checks for a zero total, taken beyond total, and exact percentages.